The report preview has two annoyances. With "whole page" or "page width" zoom, the page often comes out at the wrong size when the window first opens, or after a scroll bar appears or disappears, so it does not actually fit. The window should also stay within the screen when it opens. Exporting to PDF always proposes the documents folder, so people who save reports elsewhere have to browse there every time. The fitting zoom should follow the page area's real size, and the export dialog should reopen in the last folder used, falling back sensibly when there is none.

Right now a fitting zoom is recalculated from the dialog's resizeEvent, probably only when m_fit is set. That is the wrong signal. The scroll area's viewport gets its real geometry only once the window shows. Its width also changes when a vertical scroll bar comes or goes, and the dialog does not resize when that happens. So "whole page" and "page width" can be computed from a stale size and stay that way until the user drags the window. Separately, askExport builds the proposed path from QStandardPaths' DocumentsLocation every time. If that location is empty, QDir("") turns the proposal into a bare relative file name.

For the zoom, I want to react to the thing whose size matters: the viewport itself. I'll install an event filter on m_scroll->viewport() and, on QEvent::Resize with m_fit non-zero, call updateView. The danger is feedback. updateView resizes the PageView, which can add or remove a scroll bar, which resizes the viewport again, re-entering the filter. An m_fitting flag set around the call cuts that off, so each size change is handled once rather than oscillating. I'll also override showEvent. After the base call it runs ui::fitToScreen(this) so the window opens within the screen, and then recomputes the fitting zoom, since that is the moment the layout finally has real sizes. I'm keeping the existing resizeEvent handling as it is. The filter covers the cases it misses, and recomputing twice costs nothing visible.

For the folder, I'll store the last export's directory in QSettings under "relatorios/pastaExportacao". When proposing a folder, the stored value is used only if it is non-empty and still exists, so a deleted or unmounted folder falls back quietly. The fallback is the documents folder, or the home path if documents is empty. That also fixes the relative-path case. In askExport, a cancelled dialog now returns early. Otherwise I remember the folder of the chosen path before adding a missing ".pdf" suffix, which does not change the directory. The folder is remembered even if writing the PDF then fails. That is acceptable, since the user still chose that folder.

I'm making exportFolder and rememberExportFolder public static functions so tests can exercise them without driving a file dialog. The header also needs the new overrides and the m_fitting member.

Tests should pin down three things. First, with no stored folder, exportFolder returns documents or home. Second, after rememberExportFolder on a file inside an existing temporary directory, it returns that directory. Third, once that directory is removed, it falls back again. Tests must isolate QSettings so they don't touch the user's real settings. For the view, I'd check that after the dialog is shown in a fitting mode, the page width matches the viewport, and that it still matches after a scroll bar toggles.